Every sample grabber reserves its full frame buffer as soon as it is constructed, so camera objects that are never opened still take up large amounts of memory. Memory should be committed only once frames actually arrive, with frame delivery behaving as it does today.

Today the constructor allocates buffer_ with new BYTE[kBufferSize](). That value-initialises the array, so every byte is written to zero and every page is committed up front. A camera that never opens still pays for a whole frame buffer. The code already tracks dirty_, the offset past which the buffer is known to be zero, so it expects a zeroed buffer. calloc gives that same guarantee, and the OS can usually supply untouched zero pages lazily. I'll switch to calloc and keep the unique_ptr, giving it a deleter that calls std::free. The header's unique_ptr<BYTE[]> becomes unique_ptr<BYTE, CFree>, and CFree's operator() is defined in the source file next to the cstdlib include.

calloc can return null, which new never does. BufferCB therefore has to reject a null buffer_ the same way it rejects null data, returning CAMERA_E_POINTER. That check sits before the count is decremented, so no frame request is used up. Other places that read buffer_ still need a look for the same case. Tests should keep pinning the existing behaviour: frames are still delivered, and reconnect and no-signal records still arrive after the allocation change.